Each time the connecting window opens, its icon animation jumps ahead by one frame before the timer has ticked, and the icon slot has no glyph in its template. The window should open on the first icon, and the program-wide frame counter should move only on timer ticks. That way the animation carries on from where it last stopped.

Today ConnectDlg::OnInitDialog calls NextConnectIcon() to set icon_ and then writes that glyph into the icon control. The template gives that control an empty caption. So opening the window uses up one step of the shared counter, and the first timer tick then shows a later frame than the one after the last frame shown. I will make the template carry ConnectIconGlyph(kFirstConnectIcon) and set icon_ to kFirstConnectIcon in OnInitDialog without touching the counter. Ticks stay the only thing that advance it. Drawing the glyph from the template, instead of keeping a SetItemText call in the init code, keeps the opening look defined in one place.

The test first winds the counter until NextConnectIcon returns kFirstConnectIcon, so the next tick should give kFirstConnectIcon + 1. It then creates the window and checks CurrentIcon and the control text against the first glyph. It pumps until the icon changes and checks that it became kFirstConnectIcon + 1, in both the value and the text.